Mapscan decodes a photograph into a picture buffer of its own and then copies it onto its screen. That costs a second full copy of the image and an extra pass for every picture. Pictures should decode straight into rows the caller already owns, which may be wider than the picture and have a row stride of their own.

The result must match ordinary decoding pixel for pixel and must never write past the picture's rows. A refusal, or rows too narrow to hold the picture, must decode nothing and report failure.

Inverted CMYK JPEGs, as Adobe writes them, also need coverage against ImageMagick.

Today the decoder fills a picture record with a width, a height and a packed RGBA byte vector. The existing test compares that vector against what ImageMagick reads, within a tolerance for each sample. Any caller that wants the pixels somewhere else, such as mapscan's screen, has to copy them out row by row. The obvious answer in the code would be to keep that route and add a helper that copies the record into a strided destination. That still allocates the whole packed image and walks it twice. I would rather have the decoders write each row to its final place. The caller supplies a callback that is told the width and height once. It returns a base pointer and sets the stride, or returns null to refuse.

The edge cases are the part to pin down. Interlaced PNG writes rows in several passes, so every pass has to address the caller's stride rather than a packed width. Greyscale and CMYK JPEGs expand or convert to four channels on the way, and that conversion now has to happen row by row into foreign memory. CMYK is not yet a sample at all. I am adding an Adobe-style inverted CMYK JPEG with a tolerance of 1, so the conversion is checked against ImageMagick before I rely on it in the new path. BMP stores rows bottom-up, and TIFF has its own row handling, so both belong in the list too. The contract on failure matters as much. A null return, or a stride smaller than width times four, must make the call return 0. A missing file must return 0 as well.

The test should decode each sample both ways. The callback hands out a buffer one row taller than the picture, with 5 extra pixels of padding per row, filled with 0xAB. The test then asserts that the callback was asked exactly once with the picture's width and height. Each row must equal the packed decoding byte for byte. Every padding byte, and the whole extra row, must still be 0xAB. That catches both an off-by-stride bug and an overrun. It needs memcmp and std::count, so the test file also takes cstring and algorithm.

Elsewhere, mapscan has to switch to this route. It still needs to fall back to the converter's sprite-and-clip handling when the picture is larger than a chosen screen. A worked-example test comparing mapscan's map with the converter's scan covers that. The map-entry writer and the file buffer changes that go alongside probably serve the same throughput aim. They are tested on their own.